When reading a weight file is refused for size, the DecodeError names the max_bytes that the refused step needed, not what reading the whole file needs. A caller who retries with that figure is refused again at the next tensor or record. Loading a file therefore takes about one retry per tensor. The refusal should name, to the byte, what the whole read needs, counting records, their copies and gathered views. One retry with that limit should then succeed. Only a directory or a deflated pickle that is too large to look at should get "at least".

Today weight_file_loads charges the zip directory and then runs torch_weights_loads with a callback that reads each record through zip.read under the same budget. Every read is wrapped in sized(), so a refusal reports only what that one read reached. Once the pickle is being unpickled, nothing looks ahead. The unpickler and the file reader both know only the step that failed, which is why the figure in the error is too small.

I want the refusal to carry the whole file's need. When the unpickler is refused part way through, it counts what the rest of the read would charge instead of stopping, without making the read or copying content. That count needs each record's size and its read charge without reading the record. So I'll pass a record-size function next to the record function. It looks up the member and pairs its size with ZipReader::read_charge, a static method on the zip reader for what a first read charges. The pickle's own member stays read first under sized(). If it is refused there, its content is unknown, and "at least" is the honest answer. That matches the header comment I'm adding. The count also needs its own machinery in the unpickler: a counting mode that uses its own budget, placeholders for folded parts of the result, and block-size accounting that matches what the allocator charges.

The test should cover the tensor library's files (module, many, tied, views, expanded) and a file with a deflated record. Start at a 256-byte limit. If the refusal is "at least", treat it as the directory and restart from its figure. Then check that the next refusal is exact. A limit half way to the named figure must name the same number. Reading at exactly that limit must return every entry, and reading one byte less must throw DecodeError.